With PipeWire, choosing a MIDI foot controller as the source does not work dependably. The pedal node sits in the program's node group, so a MIDI source's driver can end up driving the sound's cycle as well. Sources whose nodes announce no media class are also not known by name. A footswitch on any MIDI source should link at start and switch the effect, without disturbing playback.

Right now `NodeAdded` returns early when a node has no `mediaClass`, so such a node never gets an entry in `nodeNames_`. The code that links a chosen source probably looks names up there. A MIDI sender node can easily come without a media class, and then it can't be found. I'll keep only the `name` check and take an empty kind when the class is missing. The bridge flag still needs the kind to equal "Midi/Bridge", so a node without a class simply isn't a bridge. In `setMidiInput` the pedal filter currently gets `PW_KEY_NODE_GROUP` set to "vobblix-" plus the pid, which puts it in the program's group. Grouped nodes share a driver, so linking the pedal to a MIDI device can make that device's driver the sound's. I'd rather have the pedal run in its source's own cycle, so I drop the group key and the `group` string it was built from, and I reword the header comment on `setMidiInput` to say why.

A test should run a PipeWire MIDI sender and store `MidiSource` as its port with `MidiFootswitch` on, number 64. It then waits for a link to "vobblix.pedal:pedal" and sends controller 64 with value 0. After a clean close, the stored file should read "EffectOn = 0". A matching JACK test, against "vobblix:pedal", keeps both backends honest.